Code that has to survive running out of memory handles it with its own try/catch block in each place, and the blocks do not agree. Some catch only bad_alloc, others also catch length_error. The wanted outcome is one shared way to run an allocating step and learn whether it got its storage, so that every caller treats the failure the same way.

In encode_model, model_file_size, the reserve of the output vector and the encode through a VectorSink all run inside a try block. A bad_alloc or length_error from that block sets ok to false, and the existing !ok path then deals with the output. Other places repeat the same pattern with different catch lists. The write_solv2 paths and OrdinaryCounts catch only bad_alloc, while alloc_list catches both exceptions. I want one helper in base/storage.h, obtained, that takes a lambda and returns whether it ran without an allocation failure. Keeping a separate set of catches at each call site is how these copies drifted apart in the first place.

Here I include base/storage.h and wrap the existing body in a capturing lambda. On failure, ok becomes false and the code falls through to the same !ok path as before. The lambda captures ok, out and start by reference, so the assignment to ok still counts. One thing I still need to confirm: the helper has to cover length_error as well, because the reserve of start plus the model's file size can throw it. If it does not, this caller loses coverage it has today. A test should force the allocation to fail, or feed in an enormous size, and check that encode_model still reports failure.